When the operator table (pswd.edb) has damaged records, the login window says only that N rows are damaged and that the user cannot log in, "请用数据修复". The same happens for groups left off the list. Data repair and restoring a backup both need a login, though. If the damaged record is the administrator's, the user is locked out and the message points nowhere useful. The message should give a way back that needs no login. The user takes the operator table files from the last manual backup archive and copies them over the damaged ones. The message should name that archive when it is known, and it should say that the automatic backups do not contain the operator table.

Right now CheckLogin refuses a login whose group permissions cannot be read for certain. It does this with DamagedRecordsRefusal(operatorDbPath, damaged, "不能登录"), which gives "pswd.edb 有 N 行已损坏，不能登录（请用数据修复）". The unit login window goes through NoteDamagedRecords with "未列出" for groups it skips. Both texts point the user to 数据修复. That is a dead end when the administrator's record is the damaged one, because that group is not listed and its login is refused.

I'll add one function, OperatorTableDamageText(operatorDbPath, count, consequence), and use it in both places so the two texts stay the same. It keeps the opening "pswd.edb 有 N 行已损坏，<consequence>", followed by "。". It still says to use 数据修复 or restore a backup when a login is possible. Then it gives the manual way back: quit the program and open the manual backup with an unzip tool, since it is a ZIP. Take the table and its .edt memo file from the folder named after the table's parent, and copy them into that folder. The folder name and file names come from the path, not from fixed strings. The text also says that the boot and shutdown automatic backups (main1.yj and main2.yj in zdbf) do not contain the operator table, so nobody tries them.

To name the archive I read the backup folder from cdk.ini, section 备份目录, key 路径. The settings password comes from DecipherPassword(BuildPasswordMaterial().SettingsPassword()), read with ReadEncryptedIniValue. I join the folder with "main.yj" and name that file only if it exists. If no folder is recorded, or the archive is gone, I fall back to a general description: main.yj in the chosen backup folder, or out.yj from a data export. Naming a file that is not there would only send the user looking for it.

The login test's exact-match check on the old message becomes a prefix check. A new test damages the administrator's record while keeping copies of the table and memo files. It covers three cases: nothing recorded, recorded but the archive missing, and the archive present. For each it checks the full text with both "未列出" and "不能登录". It should also copy the kept files back and confirm the administrator can log in again, which shows the stated way back actually works. DamagedRecordsRefusal and NoteDamagedRecords may have no other callers after this, so that needs a check.